Loading a cached frame never checks that its grids describe the same cells. A frame with a grid of another size or depth, for example a velocity grid of depth 0, is still accepted, and render or export then read past that grid. Such a frame should be reported as damaged, naming the bad grid, and nothing should be written for it.

Today BFS::loadFrameFile reads each chunk into an entry and adds its cells to the frame, but it never compares one grid's shape to another's. Readers index one grid by another grid's size, so a mismatched grid leads them outside its memory. I am adding a check against the frame's first entry. Each grid must be one plane deep, its count must equal width times height, and its width and height may differ from the first grid's by at most one. The allowance of one is needed because staggered velocity grids are one cell wider along an axis. An exact-match rule would reject every valid frame that holds a staggered grid. Any other failure sets `why` to "grid type N is WxHxD in a frame of WxH".

That tolerance breaks the existing test "AFrameFileOfThreeChunksGivesThreeGridsInFileOrder". It writes grids of width 3, 4 and 5, and 5 against 3 is now damage. I am changing the widths to 3 + i % 2, which gives 3, 4, 3, and I am asserting that entry 1 is width 4. The CLI test writes a depth-0 grid of type 5. It then expects export to exit with status 6 and print the damage message, and render to report the frame as damaged or unreadable. In both cases no output file may be written.